A scenario's library files (the satellite list, the waypoint list, and the route file) can give the same key twice within a section, for example `Azimuth=1` and then `azimuth=2`, or two `Name=` lines in `[Route]`. The loaders take this quietly, so one value silently wins and the author never learns of it. The scenario file itself already warns "given again (first at line N)" for repeated keys, and strict mode refuses them. Library files should get the same warning and the same strict refusal, reported with file and line.

Today ReadSatellites and ReadWayPoints each store the referenced file and, when it is not builtin, pass the result of CheckSatelliteFile or CheckWayPointFile to Warned. That catches unknown keys, unreadable values and positions off the globe. ReadRoute only stores the reference and checks nothing. None of the three looks for a key repeated inside a section. The scenario file's own keys already produce "given again (first at line N)", as the `speed`/`Seed` cases show. So the gap is only in the files a scenario points at.

Rather than repeat the same few lines three times, I want one ReadLibraryFile that fills the optional slot and returns early for builtin files. It runs the file-specific check when one is given (the route passes nullptr). It then appends the repeated-key findings from a RepeatedKeys scan of the path and hands the combined list to Warned, so strict mode refuses on the same path it already uses. Appending after the check keeps the existing warnings first. The key comparison must ignore case, since `Azimuth` and `azimuth` must collide, and the warning should report the key as it is spelled on the later line, along with the earlier line number. The scan probably has to reset per section, so the same key under two different sections is not flagged.

The tests should pin the exact message and location for each file kind. For the route, `[Route]\nName=R\nName=S\n` must give "rt.ini:3: [Route] Name: given again (first at line 2)". That exercises the new route path, which had no check at all. For satellites, I'll extend the written sat.ini with `Azimuth=1` and `azimuth=2` so it yields "sat.ini:5: [3] azimuth: given again (first at line 4)". Both cases run non-strict, and the existing SNR and Elevation lines keep their line numbers.